The menu command layer reaches directly into the application and window manager for new window, new tab, quit and finding the active window's state. This tangles dependencies. Menu actions should keep working the same way without the menu layer depending on those higher-level pieces.

Right now MenuCommands includes TarrowApp.h and TarrowWindows.h. Its constructor wires the Quit action straight to TarrowApp::quit. New window and new tab call TarrowWindows::shared().openWindow or openTab with Place::home(). The view-mode and edit paths ask TarrowWindows::shared().active() for the current TarrowState. So a low-level menu object knows about both the app and the window registry, which is an upward dependency. I'm turning those calls into signals (quitRequested, newWindowRequested, newTabRequested) plus an injected active-state callback. The owners then subscribe.

On the app side, TarrowApp::run must connect MenuCommands::quitRequested to TarrowApp::quit, next to the existing QuitSignals hookup, so Ctrl+Q still quits. TarrowWindows takes care of the window signals and the state getter in its constructor. If that callback isn't set yet, activeState returns null and edits quietly do nothing. A test should check that triggering the Quit action still reaches TarrowApp::quit.